The AIFF and WAV exports still go the long way after the pre-passes. The dispatcher has the song read and passed in memory, but for these exports it writes the passed song out as a working file in the work folder and points the request at it. The export then reads that file back from disk. Only the plain copy really needs a file. The exports should take the song the dispatcher already holds, the way the ringtone converters do. Then no working file should be left behind for them, and the passed tune should not have to go to disk and back.

Today RunPrePasses ends by checking ReadsFile. That helper is true for SmfCopy, AiffExport and WavExport. For those three it saves the passed song as the last pass's file in the work folder and, if the save succeeds, makes it request.source. Export then hands only request.source to ExportToWavViaAiff or ExportToOutputFile, and ExportMovieToFile reads the file again with ReadSmfFile, after checking StartsLikeSmf. So the song gets a round trip through disk that only the copy really needs, since CopyAndWatermark copies a file byte for byte.

The export entry points now take an optional MidiFileLoader pointer, defaulting to null. When it is set and holds a Tune1, ExportMovieToFile adopts that tune, along with its length and original format, instead of reading the source. The sniff-and-read path stays as the fallback for callers without a song. On my side, Export gains a song parameter and forwards it, and RunConverter passes its song for AiffExport and WavExport. Once that is done, ReadsFile has no real meaning left. I drop it and have RunPrePasses write the working file only when the converter is SmfCopy. I also fix its comment so it no longer speaks of converters that read a file.

I could have kept the exports reading request.source and just let the working file exist. But that leaves a stray file, and it re-parses something already parsed. The pointer-with-default keeps other callers of the export functions working unchanged. One edge case to watch: the export takes the tune out of the song through TakeTune1, so nothing should use the song after export. Probably nothing does, because the export is the last step. Another edge case is a song with no Tune1. That falls back to reading the source, whose file-not-a-movie check still applies. The dispatcher test comment about pre-passes needs updating. The test should pin that a wave export after a pass writes no working file, while the copy still does.